When the web remote sends F1, the on-screen display level does not change. The key goes straight to the player as an ordinary keypress. F1 typed at the keyboard cycles the level and is never passed on. The remote should behave the same way: a remote F1 cycles the display level and does not reach the player. Every other remote key, and all showing and waiting, should work as before. The remote's status should also report the current display level and which key changes it, so a remote user can see what F1 will do.

Right now `runPlayer` opens the display first, wrapping `basics.window` in the display's window. Only after that does it build a `RemoteKeyWindow` around `shownWindow`, once the web remote exists. Remote keys therefore enter above `DisplayWindow`. Its `waitKey`/`peekKey` filtering of `kKeyDisplayLevel` only ever sees typed keys, and a remote F1 falls through to the player. The fix is to put the remote keys under the display's window, so `DisplayWindow` treats them as typed keys.

The catch is ordering. `openDisplay` needs the window it wraps up front, but the hub only exists after `WebRemote::open`, and that call needs `playerConsole`, which comes from the display. So `RemoteKeyWindow` has to be built first with no hub and have the hub attached later. I could teach `DisplayWindow` to read the hub itself, or copy the F1 handling into `RemoteKeyWindow`. Either way one key would be handled in two places. A `RemoteKeyWindow` that is constructed bare (or with an optional hub pointer), reads no remote keys until attached, and lets `takeRemoteKey` return 0 when there is no hub keeps the logic where it is. Both wrappers repeat the same pass-through boilerplate, so a shared forwarding base with an `inner()` accessor lets each one override only the key methods.

Edge cases: keys queued in the hub before attachment stay there and are read after attaching, not lost. `DisplayWindow::peekKey` may see an F1 that `RemoteKeyWindow` holds in `held_`. Its follow-up `inner().waitKey(1)` must consume that held key, and it does, because `waitKey` returns `held_` first. Outside the remote wiring, `Player::attachRemote` gains the display so `publishRemote` can fill `status.osdLevel` and `status.osdKey` through `keyNameOf`. `runPlayer` also has to hand `Io` the shown window directly.

The tests should pin down the following. An unattached window returns `kNoKey` even with a key queued, and returns it once attached. Under the display's window, remote F1, 'x', F1, F1 behave like this, starting from level 1: `waitKey(0)` yields 'x' with the level at 2. A `peekKey` consumes the next F1 and reports no key, with the level at 3. A final `waitKey` consumes the last F1, yields no key, and leaves the level at 0. `show` and `delay` still reach the screen through both wrappers.